Saving the requested-data pane only has a proper file layout and name for trend requests. Alarm requests (active alarms, alarm summary) save with the pane's own columns under the generic "requested-data.csv". We want every request saved as zncheck's CSV of the same request, under a name built from the request, so a script can read either file.

Today the window records only a trend in its optional paneTrend_, which holds the trend name and the end of the period. cmdSaveResults_Click reads that to build the trend header from TrendCsvHeader, looking up the unit at save time, and to pass TrendCsvRow and the name from TrendFileName. Any other request falls back to the pane's columns and "requested-data.csv". The save handler knows trends by type, so adding alarms there would mean one more special case for each kind of request. I would rather have each query describe its own file when it fills the pane. That description is a proposed name, an optional header and an optional row mapping. ResetPaneTable clears it, as it clears paneTrend_ now, and a setter lets the handlers install it.

The header must be a callable, not a stored list. A trend's unit may only be known once the request finishes, so the header is asked for at save time. When the header is missing, the pane's columns stay as they are, but the name can still apply. QueryTrend and the two alarm queries then set their names through RequestFileName. Active alarms take the window clock's time, because that request has no period end. Tests should check the alarm file's lowercase header and its ISO timestamp with offset, the proposed name, and that the window's file matches zncheck's output.